Starting the program takes longer than it should. The control window decodes the app icon and flag picture again even though the board has already decoded them. Every label is also laid out as soon as it is built, which triggers a system font search before the windows appear. Startup should do this work once and as late as it can, so the windows show sooner.

Right now `main` keeps a `std::future<BoardPictures>` and sets up Qt while the pictures decode on a worker. `Tbcontrol` still calls `raster::decodeIco` and `raster::decodePng` on the embedded assets itself. `Label`'s constructor builds its font and lays out its text at once, and `add` invalidates every new component's box. Because the first text in a font searches the system's fonts, that cost lands before the windows are mapped. My plan is to have `decodeBoardPictures` return a `BoardPictures` directly, which probably means the pending decode now lives inside that type. I also call `startup.waitForFonts()` after the application and desktop entry are set up and before the match state and windows are built. The control window then takes `scorboard.windowIcon()` and `Image4->source()` from the board instead of decoding again.

For labels, I defer layout to a const `settle()`, reached through `text()`, `font()`, `textWidth()`, `renderedSize()`, `paint`, or `settleBox` for auto-sized labels. There are edge cases. `showText` before layout must keep the whole text, but it settles at once when a fixed box gets text longer than its width. `rescaled` does nothing until the label is laid out. Tests should check three things: a long text in a fixed box is still cut, an auto-sized box is right before the first paint, and both windows share one decoded icon and flag.